The local printer search can only be called synchronously today, which means whatever calls it blocks while the spooler is listed and each monitor is woken. The search coordinator needs to start the local search in the background and learn when it is finished. It should get back the same devices that the synchronous search would find, or an empty result if the spooler can't be listed. The search has to use its own spooler connection, and it must shut down cleanly when its owner tells it to. Tests should cover both the success case and the failure case.

At present, SearchLocalPrinters takes a PrintQueue and the model table and returns a vector of DeviceInfo. The caller supplies the spooler connection and waits for the full search on its own thread. A waking monitor can make that take a while, and the coordinator has other work to run alongside it. So I want the local search to run as a thread of its own.

The project already has a Thread base with an InitInstance start-up step, a message loop, PostQuit, ExitCode and WaitFor, plus an Event type. I'll derive CLocalSearch from Thread. InitInstance opens its own connection through ConnectSpooler, because a spooler connection belongs to one thread and can't be borrowed from the caller. It then runs SearchLocalPrinters, stores Results and ResultCount, sets DoneEvent, and returns true so the thread stays in its loop until told to quit. I'm keeping the thread alive instead of letting it exit after the search so that the owner controls its lifetime the same way it controls other threads. The owner reads Results only after DoneEvent is set, and that ordering is why reading them without a lock is fine. The destructor posts quit and waits, so destroying the object while a search is still running blocks until the search finishes. The time limit on the monitor wake bounds that wait. The model table is held by reference, so the header has to say it must outlive the search.

The failure case: if the listing fails, SearchLocalPrinters probably returns nothing, and the thread must still set DoneEvent with ResultCount at 0. Otherwise the coordinator would wait forever. Returning true from InitInstance in that case keeps the lifecycle the same either way.

The tests go into the LocalSearchTest fixture. They swap in a spooler factory that returns the fake spooler's connection and reset it to nullptr once the search has signalled. The first test adds two queues on different USB serials that share a model. It checks that DoneEvent fires within a watchdog of 20 seconds, that ResultCount is 2, and that the results keep queue order, with the second entry named "second". It also checks that ExitCode has no value before PostQuit and that WaitFor signals after it. That pins down that the thread lingers in its loop until it is told to quit. The second test makes the fake's listing fail and expects DoneEvent, a count of zero and empty Results. The watchdog keeps a hang from blocking the suite.

I'm putting the new tests in their own reopened namespace block after the existing ones. While I'm in the file I'll also apply the formatter's indentation for protected: and the rewrapped loop initializer.